Selecting bent-cap category 201 currently opens a blank placeholder form, so users cannot view or edit data for that category even though sibling categories (PS, PT, SC, EX, HP and others) have working forms. Category 201 should open its own dedicated form.

Right now FormFactoryForCategory switches on the category code. Codes such as 208, 204 and 206 map to Make<...> for their specific view classes, while 201, 205, 207 and 209 all fall through to MakeEmptyForm. That grouping is why 201 shows an empty form. The ST view class for 201 exists in its own header, which I include next to the other CBentCapForm*View includes. I then split 201 out of the shared case and return &Make<CBentCapFormSTView>, so it follows the same factory pattern as the other categories. This is better than special-casing 201 somewhere downstream of the factory.

Codes 205, 207 and 209 keep returning MakeEmptyForm. The range check for 11 through 19 and the default path are left as they are. I still need to confirm that the ST view class is in the build and that Make<> can construct it the way it constructs the other views. A test should check that category 201 gets a factory that is not the empty-form factory, and that 205, 207 and 209 still get the empty-form factory.